DrawingHistory's undo and redo are two near-identical bodies. Each checks its stack, snapshots the drawing, restores the newest entry, pops it and pushes the snapshot onto the other stack. Any fix to one must be copied to the other. Both should share one body, with no change in behaviour.

Today undo() returns false if undo_ is empty. Otherwise it takes a snapshot of the drawing and tries restoreSnapshot with undo_.back(). It pops only if the restore succeeds, then pushes the snapshot onto redo_. redo() does the same with the two stacks swapped. I'll fold both into one private static step(from, to, drawing). The header then defines undo and redo inline as step(undo_, redo_, drawing) and step(redo_, undo_, drawing). I'm choosing a static helper over a bool direction flag because passing the two vectors keeps the logic symmetric and needs no member state. A short comment explains what the helper does.

The ordering must stay exactly as it is. The snapshot is taken before the restore. A failed restore returns false and leaves both stacks untouched. The pop happens only after success. Tests should pin down that undo then redo round-trips, that an empty stack returns false, and that a failed restore changes neither stack.